The host has no good way to test a plug-in over a long run. To find out whether a plug-in leaks memory or state as users come and go, I would have to script thousands of users by hand. The transcript would then be huge, and nothing reports how much memory the process used. I want a scenario command, `churn N [every=K]`, that runs many users through their whole life, with the clock moving on every K users. I also want a `--quiet` mode that prints only notes, violations and the closing line, and a `--stats` option that reports peak memory at the end.

Right now every line the host itself writes goes through `Host::line`, which writes straight to the output. That covers the `-- ` note lines, `violation:` lines and the `end at ...` closing line from `finish()`. The driver in `play` also echoes each command as `> ...` and each write-block line as `  | ...`. Deleting a user happens inline in the `Op::Delete` case of `run`. It calls `noteUserDeletion` through `enter`, drops the user from `byRec_` and `byDest_`, decrements `state_.nbrUsers` and erases the entry from `users_`. To exercise a plug-in with, say, a hundred thousand short-lived users, someone would have to write that many script lines, and the output would be at least as long. That makes leak hunting impractical.

I'll split output into two paths. `line` stays the default and prints nothing when `quiet_` is set. A new `always` prints unconditionally, and violations, notes and the closing line go through it. That way a quiet run still shows everything that matters for the exit status. `play` gets the same flag and skips its command echo and block echo. The constructor takes `quiet` with a default of false, so existing callers keep working.

For churn, I want the same bookkeeping as a scripted user, not a second copy of it. So I'll move the delete logic into `deleteUser` and have both `Op::Delete` and churn call it. Churn builds a `Command` with `Op::User` in memory and passes it to `createUser` directly, instead of formatting text and re-parsing it. Each user is named `churnI`. Its ip is `0x0A010000 | (i & 0xFFFF)`, which wraps after 65536 users. Its crc is built from a fixed constant and alternates between seeds 53 and 54, the first being Ada's in the example list. I mark `rec.loggedOn` directly. Whether the `logon` command does more than set that field still needs a look. The room entry goes through `run` with an `Op::Enter` command for "lobby", so it takes the normal path. After every `every` users I call `advance(150)` so the plug-in reloads its list.

For edge cases: if `createUser` fails, churn reports a violation and stops instead of carrying on with a missing user. That could happen if a scripted user already has a `churnN` name. `churn 0` does nothing. In the parser, `every` defaults to 1000. Churn has to accept extra words the way `user` does, and only `every=K` with K of at least 1 is allowed, because zero would divide by zero in the modulo. N is capped at 100000000. The unknown-command message has to list `churn` too.

For `--stats`, `finish` takes a bool and, when set, calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` as "peak memory: N KiB". That figure covers the whole process, plug-in included, which is what a leak check needs. The KiB unit holds on Linux. I will update the usage text for both options and for the churn command.

Tests should pin down the new parser errors exactly: "churn x" and "churn 5 every=0" each give their message, and the unknown-command list ends with "note, churn". A scenario test should check that after a churn the closing line counts no leftover churn users. It should also check that quiet output still includes notes and violations while dropping the echoed commands.